Newer publications write the field section as a bare heading such as 【技術分野】, then a numbered paragraph 【０００１】 that holds the actual text. Section extraction, batch printing and the viewer pick up only the heading, so the field sentence is lost. These should read such files as if heading and text stood on one line, as older publications write them.

Today the field method in the section extractor hands the field file's lines straight to fieldLines. That code only understands the one-line form, where the heading and its text share a line. When the heading stands alone and the text sits in the next numbered paragraph, the sentence never gets joined to the heading. The same gap exists in BatchBlock::field and in composeFieldText in the viewer. I don't want to teach each reader the new form separately. Instead I'll normalise the lines first, with one shared function that all three call before they parse.

The join only happens under a few conditions. The first non-empty line, ignoring <H0> marks and blanks, must be a heading that begins with 【 and ends with 分野】, which also covers the older 【産業上の利用分野】. The next non-empty line must open with a full-width number that starts at ０. If that number stands alone on its line, the text comes from the following line, unless that line opens with a number of its own. In every other case the lines come back unchanged, except that a lone number followed by another number is dropped. That covers the one-line form, a heading and number on one line, and a heading with no paragraph after it. Tests should list these cases. They should also check that each extractor family code produces the same outputs for both new forms as it does for the one-line form.